In the grain renderer's inner loop, each grain's per-block data sits in separate parallel arrays: one for its anchor and one for its weight offset. Reading a single grain therefore touches two far-apart places. The same happens in both the SSE and the AVX2 kernels. The per-grain loop is the hottest path in voice rendering, and the layout and indexing add avoidable memory traffic and address arithmetic. I want each grain's data stored together and the kernels to walk grains directly, with output unchanged. The wrap-around path is rare and should be treated as the cold branch.

Today GrainRows holds two arrays sized kMaxGrains, anchor and weightAt. Its positionAt(i, offset, length) indexes anchor[i], adds the voice offset and adds the length when the result is below zero. grainValues takes the whole rows object plus an index i. The caller separately reads rows.weightAt[i] for the weight pointer. So each grain pulls from two arrays kMaxGrains entries apart. The whole-grain loop in renderVoice iterates an int32 index, which the compiler has to scale and add into both arrays on every pass.

I plan to turn the per-grain data into a small struct holding anchor, weightAt and the positionAt method, and make GrainRows an array of those. grainValues then takes the single row by const reference and no longer needs the index. The whole-grain loop walks a GrainRow pointer from wholeFrom to wholeTo, so one pointer bump reaches both fields. I considered keeping the parallel arrays and only hoisting pointers. That still leaves two streams, and an array of 16-byte records is simpler to reason about. Both kernels make the same per-grain reads, so the SSE and AVX2 versions change together and keep matching.

In the same functions I mark the non-wrapping test as likely with __builtin_expect: the `base + b.d[kWidth-1] < length` check in SSE and `base <= b.limit` in AVX2. Reads across the sample end are rare, so the compiler should lay out the contiguous path as the fall-through. The wrap branch still rebuilds positions from the anchor plus length plus per-frame offsets, now from g.anchor. addClipped still needs run.grains[i] for its span data, so it keeps its int index and passes rows.row[i].

This must produce bit-identical output. The arithmetic is unchanged: the same anchor minus length, the same negated birth, and the same position rule with the wrap-on-negative behaviour. Grain count is bounded by kMaxGrains as before. A test should render mono and stereo voices through both kernels, including grains that wrap past the sample end and grains clipped at the block edges. It should check that the output matches a reference render sample for sample.